The colour scheme widget cannot see WezTerm's built-in schemes, because those live in the model's scheme tables and the widget sits below the model. It cannot list them, show their palettes, or reject a misspelt name with the nearest real names. The widget should be able to read the built-in names, aliases and palettes, and the program should make them available to it at start-up.

The model already holds the catalogue: `detail::color_scheme_table()` with each scheme's name, aliases, `dark` flag, background, foreground, `cursor_bg`, `selection_bg`, and eight `ansi` and eight `brights` entries. It also has `find_color_scheme` and `nearest_scheme_names`. The widget layer defines an abstract `SchemeCatalogue` that a higher layer installs. So I want a concrete `WidgetCatalogue` in an anonymous namespace here, exposed only through `widget_scheme_catalogue()`, returning a function-local static. That keeps construction lazy and the storage static. The app's `run_command` installs it right after the core widgets are registered. Copying into the widget's own types avoids the widget depending on the model. `names()` builds its list once: every scheme name first, then every alias, reserved to `color_scheme_keys().size()`. The entries are views into static tables, so they never dangle. `palette()` delegates to `find_color_scheme`, so matching stays exact, as WezTerm's is. An unknown name gives `nullopt` rather than a fallback.

The header needs the widget include and a declaration. Tests should check four things. The name count equals schemes plus aliases. The first entry is the first scheme's name. Every listed name resolves to the same scheme's palette fields. "tokyo night" in lowercase should give no palette. A widget test over the installed catalogue should pin the refusal messages and confirm that the suggestions match `nearest_scheme_names`. It should uninstall the catalogue afterwards.